The MIDI backend factory writes its warnings straight to standard error. These are the warnings about an unrecognised backend choice in the environment, an ALSA sequencer that does not open, a build without ALSA, and a bridge socket that cannot be served. They bypass the platform's diagnostics channel, so a host that collects or shows platform problems never sees them. They are also inconsistent with the rest of the platform layer. The wanted outcome is for these messages to reach the shared problem-reporting path, with the same wording as today.

Today MidiBackendFactory::Create reads the backend variable and the bridge variable. It prints a std::fprintf line to stderr in four places: when the chosen value is neither "alsa" nor "virtual", when "alsa" was asked for and the sequencer does not open, when "alsa" was asked for in a build without ALSA, and when VirtualHub::ServeBridge on the bridge path does not return MidiOk. Each message carries its own trailing newline. Because they go to raw stderr, anything that gathers platform problems through the Diagnostics layer misses them. The midi system, the bridge server and the ALSA sequencer are being moved onto Diagnostics in the same way, so the factory should match.

I'll include the Diagnostics header and drop <cstdio>, which nothing else in this file seems to need. The two messages with arguments become ReportProblemFormatted with the same format strings and arguments. The two fixed messages become plain ReportProblem. The explicit "\n" goes away, on the assumption that the reporter adds its own line ending; that matches how the other converted call sites drop it. I'll keep the text, including the "midi:" prefix, word for word so nothing that greps for it breaks.

The control flow stays the same. The fallback to the virtual hub, the wantAlsa decision and the returned hub are unchanged; only where the warnings go changes. The ALSA-only branch sits under PLATFORM_MIDI_HAVE_ALSA, so both preprocessor arms need the new call and both builds should be compiled. A test should set the backend variable to an unknown value, and set a bridge path that cannot be served. It should then check that a problem with the expected text arrives through Diagnostics, not stderr, and that a virtual hub is still returned.